The screen tests look up what is on screen by object name, but they only search the window's object tree. Pages that the navigation stack creates are not object children of the window's content item, so items on those pages are probably missed, and the tests can fail or time out. The home-shell test also reads `selectedIndex` from an item named "homeShell", which no longer appears to be a shown item on its own. The tests should find any visible item in the window's scene, wherever the stack put it, and read the selected tab from the shown home shell.

Today `shown` polls `findChildren<QQuickItem *>(name)` on the window's content item and returns the first visible match, and `isShown` does the same check once. That walks QObject children only. Pages that a StackView instantiates are parented into the visual tree, not the object tree below the content item, so `findChildren` probably never reaches them. The fix that fits is to walk `childItems()` from the content item. I will write a recursive `collect` that skips a subtree as soon as an item is not visible, since nothing under a hidden item counts as shown. A `shownItems(name)` helper returns every match. `shown` then waits for the first match, and `isShown` becomes a check that the list is not empty, so both use one rule.

The home test reads `selectedIndex` from something named "homeShell". That object is probably no longer a visual item, so a visual-tree walk cannot find it under that name. I will add `shellState()`. It waits until a shown item named "homeShellView" yields a `findChild<QObject *>("homeShell")` that is not null, and takes it. `findChild` is the right tool here because the state is an object child of the page, not an item in the scene. If several shell views are shown, the loop keeps the last one's result. This only matters if two shells are on screen at once, which I don't expect in these tests. `waitUntil` covers the time before the page is built.

`HomeWithTabThreeShowsThePaymentsBody` then asserts that the state is not null before it reads `selectedIndex`, so a missing shell fails cleanly instead of crashing. The test should still require "tabPlaceholder3" to be shown and the selected index to be 3. `isShown` keeps its const signature. It is worth checking that the other tests calling `shown` and `isShown` still behave the same now that lookups follow visual parentage.